The lowercasing helper carries a special case for ill-formed UTF-8 bytes that the case-mapping call already covers, plus a buffer pre-sizing step in `LowerCase` of doubtful value. The code should be simpler while output stays byte-for-byte the same, including for ill-formed input.

`AppendLowerCase` walks the text with `U8_NEXT`, which yields a negative `c` for ill-formed bytes. Before calling `u_tolower` it checks for `c < 0` and, if so, leaves `lower` equal to `c`. Then, whenever `lower == c`, it copies the original bytes from `start` to `i` unchanged. I rely on `u_tolower` returning any input that is not a character with a lower case mapping, negative values included, unchanged. That makes the guard redundant, so I call `u_tolower` unconditionally. Ill-formed bytes still take the verbatim-copy branch. I move the explanation into a comment above the call so the reason stays visible.

In `LowerCase`, the `reserve(text.size())` call only guesses the output size, since lowercasing can change the UTF-8 length. I drop it and let `AppendLowerCase` grow the string as needed. Whether anything else sizes the buffer still needs a look. Tests should cover ill-formed byte sequences passing through unchanged, ASCII and multibyte letters lowercased, characters without a lower case untouched, and empty input.